The site-wide weld table does not expose a weld's construction, diameter or pipe figure, meaning the SDR for butt welds or the fitting type for electrofusion. The single-machine weld list is gaining diameter and pipe columns, and the site table should match it so QA staff can see these values next to each weld. Reports of a site should also be able to cover only the rows the user has picked, in the order shown, rather than always every weld. Today a report of a selection is not possible.

Right now SiteWeldListModel::data answers machine, welder type, weld number, date, time, error number, investor, contractor, operator, verdict, check and weld index. It has no roles for construction, diameter or the pipe value, although "construction" and "diameter" already sit in rowKeys. The list in rowKeys stops at "GPSLongType", so "SDR" and "fitType" are probably never carried into a row's values map. I need those keys there before any pipe column can show anything.

I'm adding ConstructionRole, DiameterRole and PipeRole to the enum after VerdictRole and before CheckRole, and exposing them in roleNames as "construction", "diameter" and "pipe", the same names WeldListModel uses, so QML delegates work with both models. Construction and diameter come straight from value(row.values, …). The pipe value depends on the machine type. A butt welder stores SDR and an electrofusion welder stores the fitting type. So I ask WelderModel::pipeKey for the key that matches machines.at(row.machine)->welderType(). If that key is empty, meaning an unknown type, I return an empty string instead of looking up an empty key.

For reports of a selection I want a second model that covers the same site but shows only chosen rows. One option is to filter the existing model in place, but that would disturb the table the user is looking at. Instead I'll add a private copy constructor. It copies name, machines, rows, lists, errorMap, checks and both dateTexts, gives the copy its own SiteMapClusters, and leaves shown empty. A public subset(rows, parent) fills shown from the given row numbers. These are positions in the current shown list, not raw indices, because that is what the QML table hands over. An empty list means every shown row. Row numbers that are negative or not below shown.size() are skipped silently. Since the map markers depend on shown, updateMarkers has to run afterwards.

The copy owns nothing beyond what it allocates itself, and the parent passed in owns the copy. I still need to check how machines is held. If it is a vector of shared pointers, copying is fine. If it holds raw pointers owned by the original model, the subset must not outlive the original. The report caller needs a look for that.

Tests should pin several things. The diameter and pipe columns show the SDR for a butt machine and the fit type for an electrofusion one. A subset keeps the order of the rows it is given. Out-of-range rows drop out. An empty selection gives every shown row. The original model's shown rows and markers stay untouched after a subset is made.